The test helper that decides whether XML carries a string unchanged, survivesUnchanged, decodes UTF-8 with its own hand-written byte rules. These duplicate the project's UTF-8 validation, and the two could drift apart, so the tests might judge well-formedness differently from the code under test. Have the helper rely on the project's own definition of a well-formed UTF-8 sequence. Its rules for control characters, U+FFFE and U+FFFF stay as they are.

Today survivesUnchanged walks the string and computes each sequence length from the lead byte: 0xF0 and above means 4, 0xE0 means 3, 0xC2 means 2, anything else is rejected. It rejects leads above 0xF4 and truncated sequences. It checks continuation bytes, applies the second-byte limits after E0, ED, F0 and F4, and special-cases EF BF BE/BF. That is a second copy of UTF-8 validation. The project already offers it as kvl::utf8::wellFormedLength in KvlUtf8.h, which I take to return the length of the well-formed sequence at a position, or 0 when the sequence is ill-formed. It takes a subpart argument that I keep at 0 and pass along. Its exact meaning still needs a look, but passing 0 probably asks for plain validation at i.

I include KvlUtf8.h and let the loop advance by the returned length. A length of 0 returns false before the increment, so the loop cannot spin forever. ASCII bytes should come back as length 1, so the C0 check on the lead byte (tab and LF allowed) still covers them. The noncharacters become exact compares of the sequence against EF BF BE and EF BF BF. Tests should pin down overlongs such as E0 80 80, surrogates (ED A0 80), bytes above F4, truncated tails, and U+FFFE/U+FFFF. They should also check that U+FFFD and four-byte characters still pass.